The registry command-line code, like the other sources it changes alongside, does not follow a consistent layout. Some switch cases put the statement and the break or return on the same line as the label, and others split them. Some single-statement loops sit on one line. Some function signatures and long calls wrap at an older, narrower width, while others run well past it. This makes diffs noisy and reviews slower. The wanted outcome is that these files read in one uniform style, with no change in behaviour. Output, exit codes and error messages must stay exactly as they are.

At present the command-line file mixes layouts. In export_key the Sz and ExpandSz cases of the switch on v.type keep their output statement and break on the case line, but the Dword case already uses a braced block. The run signature is split over two lines even though it fits within the wider limit the rest of the code seems to use. The optional ValueType built from args[4] and args[5] is wrapped at the colon of the ternary. The delete_value report call runs far too long on one line. The subkey loop body sits on the same line as the for. The neighbouring files have the same mix: one-line getters such as hive_index and subtree_low, packed case labels in hive_name and value_type_name, and one-line loops in the session and login code.

I am treating this as a pure formatting pass. The rule is consistent: a case label and a loop header each get their own line, short function bodies get expanded into braces, and signatures and calls are reflowed to the wider column. I am not using braces on the new multi-line loop bodies, because single-statement ifs elsewhere, such as the `if (!r.ok()) return report(...)` line, stay on one line. Adding braces would be a separate style decision.

Nothing semantic moves. Every case still ends in the same break or return, the ternary still yields parse_value_type(args[5]) only when args[4] is "--type", and the report argument is still full_name(*key) + " " + args[2]. The risk is an accidental token change while reflowing, so the existing command-line tests should pass unchanged. They probably already cover export of each value type, set with and without --type, delete of a value and of a key, and listing subkeys. If any of those lack coverage, a byte-for-byte comparison of their output and exit codes is worth adding.